The main form keeps the chart's geometry in a public member called just "geometry". That name probably hides the widget's own geometry() and will be confusing once print and copy support brings a printer geometry into the same class. It should get a clearer name, with unchanged behaviour.

Right now FormCreate fills the member `geometry` with chart::ChartGeometry::forImage from the width and height of imagem's canvas. novoClick later reads its chartCentreX and chartCentreY to work out the right and bottom pixel bounds through truncPx(2 * …). The form overrides showEvent, so it is probably a QWidget subclass. If so, a data member named `geometry` shadows QWidget::geometry() inside every member function. I am about to add print, copy and compare handlers that work with an output::PrinterGeometry, and a bare `geometry` there would be ambiguous to readers and awkward to use. I could write QWidget::geometry() wherever the widget rectangle is needed, but that is easy to forget. Renaming the member to say what it holds is cleaner.

The rename has to reach the header declaration, all three uses in this file, and the SharesTheChartAndWindGeometry test. I still need to search for other readers of the old name. Nothing is computed differently, so the test should keep pinning the same values: chartRadius 192.0, both centre coordinates 230.0, altitudeRadii[3] within 1e-12 of 192 × 0.5773502692, and altitudeRadii[9] equal to 0.0.